The label settings classes, TKxMeasure among them, can only be owned by the designer control, and the control's file reader reaches into their private fields as a friend. That ties the label's stored data to the control. I want the settings usable by a label document that has no control, and the file reading and writing done without friend access. Files must still round-trip byte for byte.

Today TKxMeasure takes a TKxLab* as its owner and declares TKxLab a friend, so that the label file reader can write FWidth, FHeight and the other fields directly, skipping the setters' clamps and repaint. TKxBackSurf works the same way, and it also befriends TKxMeasure so that SetLabelType can reset its FStyle. As long as these friendships stand, the settings cannot move out from under the control. I am taking the owner as a TKxSettingsOwner* and dropping the friend. In its place goes a public Transfer template that feeds every stored field, in file order, to a reader or writer functor; FLabelType goes through IO.Enum with ltCircle as its last valid ordinal. One templated walk keeps read and write order from drifting apart, which two hand-written sequences would invite. I also add SetRawSize for callers that must set width and height past the clamps without a repaint.

The reader stores values unclamped, so the round trip stays exact. An out-of-range enum ordinal is the one thing it still refuses. The .cpp has to switch its include and constructor, and SetLabelType has to call back->FitStyleToShape. A test should write a label, read it back and compare bytes, and should check that an ordinal past ltCircle is rejected.